Stored delivery reports on the phone cannot be read today: the PDU decoder rejects any message that is not a received or sent SMS. They should decode with their recipient, message reference, the time the message was sent, the time it was delivered or given up, and a status a person can read. International numbers and the service centre also lose their "+". Time stamps are shown as raw digits, with the zone left uninterpreted and impossible values accepted. And an empty message whose header flag is set is refused, although phones store such messages.

Today `decodePdu` looks at the low two bits of the first octet and accepts only 0 (deliver) and 1 (submit). Anything else fails with "message type %1 is not a stored message", so a status report (type 2) from the phone's memory never reaches the list. A single `outgoing` flag is all the rest of the decoder knows about the direction. Addresses and the service centre drop their type of number entirely, so an international number comes out as bare digits. The time stamp is fourteen semi-octet digits padded with zeros and cut into "DD.MM.20YY hh:mm:ss.ZZ". The last field is the zone octet with its sign bit mixed into the digits, and nothing checks that a month of 15 or a hex digit is nonsense.

I'll replace the flag with a `MessageKind` of Deliver, Submit and StatusReport, and keep `outgoing()` as a helper so callers still read naturally. The only report-specific field before the recipient is the message reference. Submit and report both carry it, so I read it for anything that is not a Deliver instead of throwing it away. The recipient is then an ordinary address. After it come the two seven-octet stamps (service-centre time, discharge time) and the status octet. I require those 15 octets and stop there. The parameter indicator and optional user data add nothing the list shows, and phones fill them differently, so parsing them would only create new failures. Bit 0x20 of a report's first octet is not a status-report request, so I clear `statusReport` for reports.

Time stamps get a proper `TimeStamp` with `text`, `zone`, `when` and `problem` fields. Each octet is BCD with the tens in the low nibble, and a nibble above 9 is reported by field name and hex. Month must be 1–12. The day is checked through `QDate` validity, which also catches 31 April and 29 February in the wrong year. Hour, minute and second are checked against 23, 59 and 59. The zone counts quarter hours, and bit 3 is its sign. I mask that bit off before the BCD read and cap the result at `kMaxZoneQuarters` (14 hours). I format the text from the date and time directly rather than through `QDateTime`. The centre's local time may fall in a daylight-saving gap of this computer's zone, and then a converted string would be wrong. `when` uses `Qt::OffsetFromUTC` so the moment is still exact. For a stored submit the listing time fills the stamp only when `listedAt` is valid, and the odd ":00" suffix goes away.

A small `withPlus` helper prefixes "+" when the type of number is 1 and the digits are non-empty. It serves both the service centre and the other addresses, but not alphanumeric senders. The header flag over empty user data now yields an empty message instead of a failure. While walking the header I also pick up application ports: IE 0x04 with two octets gives an 8-bit port, and IE 0x05 with four gives a 16-bit one.

For the status I add `deliveryOutcome`. Below 0x20 the message was delivered, 0x20–0x3F is still pending, and everything else has failed. `deliveryStatusText` names the reasons once for the temporary and permanent classes and prefixes them by class. Unknown values fall back to the hex code.

The header needs the new types and fields. Everything that used `sms.date` or `sms.outgoing` still needs a look. The tests must expect "+420603052000" and "+420…", a delivered stamp of "15.01.2007 08:30:00 +00:00", and the listing time without ":00". They should also feed hand-made reports to gammu and compare recipient, reference, status and both local times, since gammu drops the zone. Negative zones, impossible stamps and the empty-header case deserve rows of their own.